The project-local includes in these test and tool sources are in no consistent order. Headers such as app/frame_loop.h, app/options.h and services/config.h sit in odd places. Sort each block alphabetically by path so the blocks are easier to scan, merge and keep tidy, with no change in behavior.

In this file the quoted-include block after the standard headers mixes its groups. The services/config.h include sits between the enemies and frontend headers. frontend/highscores.h comes after playfield/bullets.h. app/frame_loop.h and app/options.h trail near the end, after services/draw.h. The same drift shows up in the sibling test and tool files, where app headers got appended late and services/config.h was probably left where it was when it was first added. Since none of these paths share a prefix problem, a plain alphabetical sort by full path is the simplest rule anyone can apply and check by eye.

I keep the system headers block separate and untouched, and leave tests/run_helpers.h last, where it falls anyway. Every header still appears exactly once, so nothing is added or lost. Reordering could surface a header that isn't self-contained. That needs a build of every touched target, which is the only real test here.